The group edit window's band boxes cut off five-digit frequencies, which users have run into. The program that opens a sample group only sets band frequencies of four digits or fewer, so the problem never appears in it. The sample group should include the widest frequencies a band can hold, up to 20000 Hz, so the fix can be checked by eye.

Right now this program stores group 0 and gives its four bands 80, 250, 1600 and 8000 Hz. Each value is split into FreqHi (hz / 256) and FreqLo (hz % 256), and every band gets QCode 16. None of these values has five digits. So the window this program opens never puts a frequency like 12800 or 20000 into a box, and those are the texts that got cut. Now that the edit window's boxes fit their font to the widest band text, I want the sample group to exercise that case.

I'll keep 80 as the short case and change the other bands to 3200, 12800 and 20000. That gives one short value, one four-digit value and two five-digit values, ending at the 20000 Hz ceiling. The split still fits in a byte: 20000 / 256 is 78. QCode stays 16. Checking the boxes at both screen scales is the job of the automated widest-value test. This program is probably only for looking at the result by eye.